The workshop command line can read, write, show, diff and look through history, but it has no way to run a production station: a window that watches serial ports and writes one settings file to each controller plugged in, batch style, until it is closed. Workshop staff want to start this from the command line as `trnsetup station FILE`. They want it to take `--port-folder` to watch a folder of device links rather than every system port, and `--report` to choose where reports go. Both options should be refused by the other commands, and bad values should be rejected with a clear usage message.

Today the command parser knows five commands: read, write, show, diff and history. Each one gets a row in the table inside runArguments that gives its file count and whether it needs a controller link. wantsWindow returns true only for history with --window, so every other command runs without a GUI. The wizard's own parser already understands --port-folder. It checks that the value is a folder and that it is not given together with --port, but that check is inline in parseCommandLine. The CLI path never registers PortFolder, so `station --port-folder ...` could not even parse.

I'll add "station" to the Commands list and give it a table row: one file, a link needed, no other extras. In runWithLink it branches before the allPorts handling. It calls run.station() and wraps the result in sharingStatus, so that journal entries still waiting to be shared turn a success into Waiting, the same as write. A station is inherently a window, so wantsWindow must answer true for the station command whatever its arguments are. Otherwise the application would be created without a GUI, and the station window could not open.

For the options, I'll register PortFolder and the new Report option in the parser's list. I'll take their values into run.portFolder and run.reportDir in takeOptions. If either is set on a command other than station, that is a usage error naming the option by its long name. I could copy the folder and --port checks from the wizard's parser, but two copies would drift apart. Instead I'll move them into a shared portFolderProblem in the options unit, which returns an empty string when all is well, and have both parsers call it. The wizard keeps its exact messages that way. The CLI passes whether ports were named through run.ports. --report set to an empty value gets its own error, since an empty reportDir means "use the default" and must not be accepted silently.

One ordering point matters. The check that refuses these options on non-station commands runs before portFolderProblem, so `write --port-folder x` gets told write takes no --port-folder, not that x is not a folder. In the other file, sharingStatus moves its text into waitingText so the station window can show the same message. That function also now returns empty when no server is chosen, which guards the historyChoice.server dereference. Show's identity line moves into a static identityLine for reuse per unit. The general help text has to list station and say it is the one command that runs in a window.

Tests should pin down several things. wantsWindow is true for station and stays as before for history. read, write, show, diff and history reject --port-folder and --report. station rejects a non-folder --port-folder, and rejects --port-folder together with --port using the shared message. `--report ""` is refused. The wizard parser still gives its two messages unchanged.